On an 800×600 screen, the main window's status bar does not fit. Every panel insists on its full design width, so the bar overflows and the date and time panels at the end get pushed out of view or clipped. The bar should fit within 800 pixels with all seven panels visible and each showing its whole text. On wider screens the panels should keep their design widths.

Right now `addPanel` creates a plain QLabel and calls `setMinimumWidth(width)`. That makes the design width a hard floor. On a narrow window the status bar cannot squeeze any panel below that floor, so the sum of the floors runs past 800 and the later panels, the date and time ones, fall off the right edge. What I want is for the design width to be a preference, not a minimum. So I subclass QLabel with a small panel class whose `sizeHint()` returns the larger of the label's own text width and the design width. I drop the explicit minimum so the label's natural `minimumSizeHint` governs how far it can shrink. With room to spare the layout honours the design width. With less room it can give width back down to the text.

Only `addPanel` needs changing. The object name, frame, alignment and permanent or non-permanent placement stay as they are. The test should resize the main window to 800×600. For each of the seven panels it should check that the panel is visible, that its right edge maps inside 800, and that its width is at least its `minimumSizeHint` width, so no text is clipped.